The CLI's export command builds the settings backup file on its own: it fills in the unit header, serializes the record and saves it to disk. Other code probably needs to write the same kind of backup. The CLI should use one shared routine for writing backups, so every caller produces identical files and reports failures the same way.

Right now Cli::exportTo fills a settings_file::UnitHeader by hand. It copies magic, version and num_elements from record, takes the serial from get_serialnumber, and sets has_serial when that serial is not 0xFFFFFFFFu. It then writes the result through a QSaveFile, opens with WriteOnly, checks write for a negative return and commits, and on any failure reports out.errorString(). If another path, probably the post-update flow, also needs to write a backup, copying this logic risks two copies drifting apart, for example one forgetting the serial sentinel check. So I am moving it into after_update::write_backup, which takes the path, the record and the raw serial and returns an empty QString on success or the error text on failure.

exportTo keeps its own message, "cannot write %1: %2", and its CLI_USAGE return. The json branch after it stays the same. I still need to check that the new helper keeps the 0xFFFFFFFFu meaning no serial and stays atomic through QSaveFile. A test should write a backup with and without a valid serial, read it back, and confirm that the header fields match. It should also point at a path that cannot be written and confirm that a non-empty error comes back. The renames of spec to option in the parser helpers are cosmetic only.